On the GTK build, pressing Backspace in a window sends WM_KEYDOWN with VK_BACK but never a WM_CHAR carrying character 8. On Windows, Backspace produces both. Code ported from Windows that handles deletion in its WM_CHAR handler therefore does nothing when the user presses Backspace under GTK. Backspace should deliver character 8 right after its key-down, as it does on Windows, so text editing works the same on both platforms.

In OnKeyPress, a key press becomes a WM_KEYDOWN with the mapped virtual key. After that, whatever text the input method committed goes through DeliverText. Letters reach the window both as key-downs and as characters. Backspace gets its key-down, but the input method commits no text for it, so no character ever follows. I plan to deliver WM_CHAR 8 right after the VK_BACK key-down, and only when the committed text is empty, so a character is never sent twice if some input method does commit one. If Deliver of that character reports the window is gone, I return early, the same way the key-down path already does. I chose this over remapping or synthesizing text inside DeliverText because the special case is one key on Windows too. A general key-to-char table would also risk doubling characters that the input method already commits.

The existing GTK window test should pin this down. I'll add a BackSpace after Return in the xdotool sequence, before ctrl+v. The pump condition then waits for at least five key-downs, with 'V' last. The typed characters should read "aB中文\b", so the 8 arrives in order after the Chinese text. The filtered key-down list should become A, B, VK_RETURN, VK_BACK, V.